Drawing the town ground and the outdoor terrain is too slow on software rasterisers, which run every branch of a shader for every pixel. Far from the eye, the ground and terrain shaders still evaluate pebbles, cracks, fine noise and rock seams whose weight has faded to exactly zero. Every terrain pixel also recomputes four broad, slowly varying fbm noises. I want distant ground and terrain to cost much less per pixel and to look the same as now: identical where the detail has already faded out, and within about one 8-bit colour step for the broad noises.

Right now groundPaint fades its fine work with detail = 1 − smoothstep(22, 55, dist). That weight scales the Voronoi cracks in the yards, the pebble colour and shading, and, through groundRelief, the small street noise and the pebble height. terrainPaint does the same with near = 1 − smoothstep(18, 60, dist), which scales two high-frequency noises on the grass, the pebbles in bare earth, the fine rock fbm and the Voronoi rock seams. Past 55 m and 60 m these weights are exactly zero, but the code still computes every voronoi, pebble and noise call and then multiplies the result by zero. A branch on the weight would not help, because a software rasteriser takes both sides anyway. The main function's own comment says variants are compiled so that each carries only the code its pixels need.

So I'm adding a compile-time variant, FAR_FIELD. Under it, detail and near become constant zeros, dist is not computed in terrainPaint, and every term that is multiplied by detail or near is wrapped in #ifndef. Some terms must stay because they do not vanish at zero. The 0.9 + 0.2·fbm(0.7q + 7.7)·(0.4 + 0.6·near) grain keeps its 0.4 floor, far = 1 − near still drives the strata, and the relief branch still runs when town > 0. groundRelief has to become a running sum so that its two detail terms can be left out cleanly. The renderer side picks this variant only for geometry wholly beyond kFarFieldDistance, which is 61 m, so that rounding in the interpolated positions cannot land a pixel inside the fade band. I still need to check how the caller decides that a mesh or chunk is entirely far.

The second saving concerns the four broad noises in terrainPaint: fbm at 0.018q, at 0.06q + 3.1, at 0.04q + 11.0, and at 0.03q. These are low frequency, so a texture baked once at map load and sampled with bilinear filtering should stay within one 8-bit step of the real values. I'm gathering them into terrainBroad, which returns a vec4. With TERRAIN_BAKED defined it samples terrainLow. Otherwise it computes them as before, which is also how the TERRAIN_BAKE_PASS fragment fills the texture. Sharing one function keeps the baked values and the live values from drifting apart. I'm not baking the higher-frequency fbm or anything that depends on w, because those would need a far finer grid.

The grid mapping has to agree in both directions. The bake writes, for the texel at gl_FragCoord, the point terrainLowXf.xy + (gl_FragCoord.xy − 0.5)·z. The lookup uses ((q − xy)/z + 0.5)/w, so grid point i lands exactly on texel centre (i + 0.5)/w. terrainLowXf is declared for both the baked variant and the bake pass, while the sampler is declared only for the baked variant. The texture format has to keep the fbm range, and the wrap mode should be clamp so that edge texels do not blend with the opposite side. Both still need a look in the bake code.

Elsewhere, patternFragment gains the farField and terrainBaked flags, and patternProgramFor gets key bits for them. A baked program binds terrainLow to its own texture unit and looks up terrainLowXf. The baked texture and its transform must be uploaded before any baked program draws.

Tests should check three things. First, the FAR_FIELD variant renders pixel-identically to the full shader for ground and terrain just beyond 61 m. Second, the baked broad noises differ from the computed ones by no more than about 1/255 across the map, including near the edges of the grid. Third, a bake followed by a lookup at grid points returns the exact texel values, which pins the half-texel convention.